The test helper that decodes a JPEG "like the codec" does not match the codec's real settings. Today it forces BGR output with only the float IDCT. Gray and CMYK files therefore come out wrong. Tests need the same output as the codec for every colour space. They also need rows delivered wherever the caller wants them, not only into one flat buffer.

Right now `decode_like_the_codec` sets `JDCT_FLOAT` and `JCS_EXT_BGR` and nothing else. It sizes `pixels` as width times 3 times height and reads scanlines into it. Gray inputs are converted to BGR, and CMYK inputs cannot be converted to BGR at all. Upsampling and block smoothing are left at libjpeg's defaults instead of being set explicitly. To mirror the codec, I need to choose the output by `jpeg_color_space`. Grayscale goes through the one-pass quantizer with 236 colours and Floyd–Steinberg dithering. CMYK and YCCK come out as CMYK. Everything else stays BGR. Fancy upsampling and block smoothing get turned on. Because the component count now varies, the stride must use `output_components` and not a fixed 3.

Some tests may want rows placed into their own storage, for example a padded bitmap. So instead of adding another vector overload, I want a small row-destination interface. It is told width, height and components once, then asked for each row's pointer. The existing vector overload becomes a thin wrapper over it, so current callers keep working. Tests should pin three things: gray files give one component per pixel, CMYK files give four, and the wrapper's buffer size equals width times components times height.